When a backup run fails on some files, nothing records which ones failed, so the task's next run cannot go back to them specifically. Each failed file should be remembered by its source path, or by its folder's path when a whole tree is not copied. That list should carry over to the task's next run.

Today tally(run, FileResult) only counts a failure; the path is lost once the row is written. I want tally to also take the failed source path, defaulted to empty for failures that cannot be named, so existing callers still compile. Call sites in the folder walk then pass what they know. In enterFolder that is source->path() or from for unwritable or unreadable folders. Where a whole tree is skipped, it is the folder's path, not one entry per file counted by filesNotCopied. Naming every skipped file would probably mean listing a tree that could not be entered.

The noted paths must outlive the run, so I add noteFailedFiles, which writes them for t_id on the database's pending transaction. With replace set, it supersedes the paths noted before; otherwise it adds beside them. On an error it rolls the transaction back and returns false. A test should check that a failed folder is noted once by its path, that empty paths are not stored, and that replace versus append behaves as described.